The destinations table in the set editor shows how each destination letters on every sign and whether it fits, but it says nothing about legibility. Legibility problems, such as a loop of pages that runs too long, only come to light later, at release or when someone runs an audit by hand. I want the table to show, for each destination, what the default legibility rules find against it. The result should update after every edit, stay read-only, and give the full findings in a tooltip. Anything the rules say about the signs themselves should appear once, not repeated on every row.

Today the model's data handles the text columns, the in-use checkbox and one column per sign starting at FirstSign. The header titles run from "Code" to "In use", with sign columns after them. Nothing in the model touches legibility. The session is gaining an audit with per-row findings, sign-level findings and a rules name, so the model can read all of that through `findings(row)`, `signFindings()` and `rulesName()` and does not have to run the audit itself.

I'm adding a Legibility column just before the sign columns, with the title "Legibility" appended to the titles array. Since headerData treats any section below FirstSign as a fixed title, I'm assuming the enum value sits right before FirstSign, so the enum needs a look to confirm it. Each finding line looks like "12 front: loop-time …", so I'll keep the display short: the count, then the distinct rule names taken from the first word after ": ". For example, "2: loop-time, …". An empty list shows an empty string. The tooltip carries the full lines under the rules name, or "Nothing found by the rules …" when the list is empty. For decoration I'm reusing `markIcon(Mark::Stale)` instead of adding a new icon. There is also an accessible-text role, and a FindingsRole that returns the raw list so tests and delegates don't have to parse the tooltip.

Sign-level findings belong to no row. Putting them in every row's tooltip would repeat the same text down the whole table, so they go into the horizontal header's tooltip for this column, once. That check has to come before the early return, because that return only lets DisplayRole through.

The column is derived, so both flags and setData must refuse it the same way they already refuse sign columns. Otherwise the default path would make it editable, and setData would try to write into the destination. Rows without findings return nothing for the decoration role, so no icon appears on them. For roles the column doesn't handle it returns an empty QVariant and never falls through to the branches meant for other columns.

The test should pin down several things:
- The header text is "Legibility".
- A clean row shows an empty display and the "Nothing found by the rules \"vexel\"" tooltip.
- After lengthening a destination's English text so its page loop goes past 15 s, FindingsRole holds a loop-time line for that code on some sign, the display starts with the count followed by ": ", and the tooltip contains the first finding.
- The cell is not editable.
- One other row stays empty.
- Shortening the text back clears the findings.